Splitting a date-time value into day and time of day only builds where long double is the 80-bit x87 extended format, because of a hard assertion on that format. The split has to build and give the same answers on any platform: whole milliseconds rounded ties-to-even, negative values read as described, and out-of-range or non-numeric input giving a zero result. That millisecond rounding should also be available to other date-time code, not kept private to this file.

Today TakeApart multiplies the value by kMsPerDay in long double. It rejects anything whose magnitude is not below 2^62 (the negated comparison also catches NaN) by returning zero parts. It then rounds with RoundToInteger, which adds and removes 2^63 through a volatile so that the 64-bit significand drops the fraction under the default rounding mode. That trick is why the static_assert on digits == 64 exists. Where long double is just double, the assertion fails and the build stops. Even without it, the product would no longer be exact and the shift by 2^63 would not round to a whole number.

I want to move the "value to whole milliseconds" step into its own unit, MillisecondCount in its own header. It returns an optional int64, empty when no count fits, so TakeApart only maps an empty result to {0, 0} and keeps its current split. That split divides non-negative counts into day and remainder, and mirrors negative counts about kDayNumberOfZero. I don't want std::llrint or rint here: they depend on the current rounding mode and pull in the maths library, which the existing comment deliberately avoids. A plain double product can also be rounded before the tie is even seen. So the helper probably needs an exact way to form and round the product without extended precision. The cmath and limits includes go away from this file, and the new source needs adding to the build.

Tests should pin exact half-millisecond ties rounding to the even neighbour, both positive and negative. They should check that -1.25 gives the day before 1899-12-30 at 06:00, that values just inside and outside the 2^62 ms limit behave as before, and that NaN and infinities give zero parts.